The dataset enumerations for field type, column summary, reference type, parameter list and alignment are plain unscoped enums. Their prefixed members (ftString, ccNone, rtValue and so on) leak into the namespace and convert silently to int. We want them to become strongly typed scoped enumerations with short member names, so values cannot mix across enums or with integers. Every declaration default and test should read naturally.

Today the header declares FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment as unscoped enums whose members carry prefixes like ft, cc and rt. Those prefixes only exist to avoid clashes in the shared namespace. In this file the declaration structs (FieldDecl, DomainDecl, NumericDomainDecl) already qualify the defaults, e.g. FieldType::ftUnknown, ReferenceType::rtValue and ColumnCalc::ccNone, so the qualification is redundant noise. Once the enums become enum class, the prefixes can go, and the defaults here become FieldType::Unknown, ReferenceType::Value and ColumnCalc::None. The comment on reference also names rtValue and should say ReferenceType::Value. I am keeping the member order unchanged, because the header says the order is fixed.

Every user of the enums has to follow: FieldSpec's unqualified defaults, DatasetFieldDecl and DatasetParamDecl, the switch in domainKindText, and the name-to-type table. That table must keep its "ftString"-style string keys, since those keys are probably the text read from the declaration data. Only the mapped values change. Any code that relied on the implicit conversion to int, such as comparisons, arithmetic or use as an index, will stop compiling and will need an explicit cast. I still need to check for that. The tests should keep pinning the same defaults and parsed types, only under the new names.